The test helpers that run real FTP servers (pyftpdlib and vsftpd) only listen on 127.0.0.1. The client is learning IPv6: bracketed addresses, EPSV/EPRT and passive mode. We cannot check that against a real server on ::1, and nothing tells a test whether the machine has IPv6 at all. I want a way to start either server on the IPv6 loopback, get its address in the bracketed "[::1]:port" form, and skip cleanly on CI machines without IPv6. The vsftpd helper's description also wrongly says only active mode matters; it should say passive works too.

Today RealServerBase always reports Address() as "127.0.0.1:" plus the port. The only port and greeting helpers are FreeLoopbackPort and WaitForGreeting, and both are IPv4 only. PyFtpdServer has one constructor, taking user and password, and VsftpdServer has a default constructor. The vsftpd comment says only active mode is relevant, which no longer fits: the client now defaults to passive and speaks EPSV/EPRT.

The smallest addition is a Family enum with V4 and V6 and an extra constructor on each server that takes it. A bool parameter would not work for PyFtpdServer, because it already takes two strings with defaults. A bool would read badly at call sites and could clash with implicit conversions. So the Family constructor comes first and is explicit, and user and password keep their defaults after it. Each class gets a private Launch() that both constructors share, so the startup code is not duplicated. The base class stores v6_, defaulting to false, so existing callers keep the 127.0.0.1 address. Address() picks "[::1]:" or "127.0.0.1:", and OnIpv6() exposes the flag.

Some CI machines cannot bind ::1, so I add Ipv6LoopbackUsable() for tests to check before starting a V6 server and to GTEST_SKIP when it fails. I also add FreeLoopbackPort6, which returns 0 when no port is available, and WaitForGreeting6 for [::1]:port, matching the IPv4 helpers. Launch will use these when the family is V6. The implementation file also has to pass the right listen address to each server. For pyftpdlib that is probably the host argument. For vsftpd it is probably listen_ipv6 instead of listen in the private config, with passive mode enabled. Those details still need checking against the .cpp.

The header comment should show the V6 usage and the skip idiom. The vsftpd comment changes to say that both active and passive modes work: PASV names 127.0.0.1, and EPSV is what the server uses on ::1. PASV cannot name an IPv6 address at all, so the comment should steer test writers to expect EPSV there.

A test should start PyFtpdServer on Family::V6 and fetch a file through an "ftp://user:pass@[::1]:port/..." URL. It should check the content, and check that EPSV shows up in the client's log. It should then repeat the fetch with --active, which exercises EPRT over IPv6. The test skips when IPv6 loopback or pyftpdlib is unavailable. Existing IPv4 tests should behave exactly as before, since the default constructors keep v6_ false.